When a link is claimed, the conflict check already refuses a remote address that another interface's route covers. It does not refuse one covered by a blackhole route, which has no device, or by a route in a routing table other than the default. Such a remote address should be refused with a clear message naming the route and its table, and the system should be left as it was.

The table-driven test in LinkClaims already covers an ordinary route through cvlan0 that includes the remote address 10.213.7.2. The expected message for it names the route, the device and "(routing table default)". A blackhole route has no device, so a check that looks for a covering route through a device probably misses it. The same check probably looks only at the default table, so a route in table 100 would also slip through. The claiming code needs to check route types without a device and look beyond the default table. I still need to confirm how it enumerates routes today. Its message for a deviceless route should read "a blackhole route to … already covers …" and name the table.

For the test I am adding a case that installs a blackhole route for 10.213.7.0/25 in table 100. That range holds the remote address 10.213.7.2. The case expects the exact message with "(routing table 100)". The existing check that routes are unchanged afterwards still applies. Cleanup only deletes the victim0 and cvlan0 links, and the blackhole route is tied to neither, so I also flush table 100 so it cannot leak into later cases.